The Krylov routine in this file does its inner products and vector updates in hand-written complex loops, separate from the BLAS wrapper used everywhere else. I want these vector operations to go through the same BLAS-backed layer as the matrix products. That way there is a single place for complex linear algebra, and large-bond-dimension runs benefit from the optimized library routines.

The file has three local helpers, and the rest of the code leans on them. `dot(a, b)` computes the conjugated inner product <a|b> by accumulating real and imaginary parts in a plain loop. `axpy(v, x, y)` adds v·x to y by reinterpreting both vectors as interleaved doubles and writing the complex product out by hand. `norm` sits on top of `dot`, and the Lanczos/Krylov code calls all three. The linear-algebra wrapper already calls BLAS zgemm through scipy's cblas. I am adding `dotc` there, which calls zdotc_sub (the conjugate-first dot product), and `add_scaled`, which calls zaxpy. Both use unit strides.

The simplest route is to keep the local names `dot`, `axpy` and `norm` and make their bodies one-line forwards to the new functions. That leaves every call site untouched. The conjugation convention has to match: zdotc conjugates the first argument, just as the hand loop conjugated `a`. Sizes are passed as `int(a.size())`, which is fine at these lengths. Results may differ from the old loops in the last bits, because BLAS sums in a different order. A test should therefore compare `dot` and `axpy` against reference values with a tolerance, including a vector of length zero, and check that `norm` stays real and non-negative.